Closing the main window while a job runs does not end the job cleanly. A burn that is already closing the disc gets an abort it cannot honour, a queued burn is overlooked, and the window closes without waiting for the job to end. The end-of-job box cannot say how the job ended. Unattended runs always exit with 0, even on failure. A bad command line from another launch can bring the running program down. Changes made in Options only take effect at the next run. All of this should behave predictably for people and for scripts that drive the program.

Today `closeEvent` asks `job_->ConfirmCancel()` when a conversion or copy runs, then calls `AbortForClose`. After that it calls `engine_->AbortWrite()` whenever `burning` is set and an engine exists, and accepts the close straight away. Nothing waits for the job to finish. A burn that is finalizing is told to abort even though the disc close cannot be stopped. A burn the engine has queued but not yet started is not covered by `burning` at all. The File menu's enabling of "Burn existing DVD" and `ActBurnDvdExecute` rely on the same flag, so they share the gap.

I want a single question for all of this, `BurnBusy()`, which asks the burn job whether it is queued or running. The close logic moves into `CloseRunningJob`. If the burn is finalizing, the window announces that it waits for the finalization and calls `job_->BeginClose()`. Otherwise it asks the combined `ConfirmAndCancel(true)`, and a "no" keeps the window open. Then it waits on both jobs. The job's end is delivered to the window's own thread, so this wait has to pump events; ignoring the close and trying again later would not fit that. The pump means a second close can arrive during the wait, and `closing_` turns it away. A remote close can also arrive while the cancel question is still open, and `WaitingForAnswer()` refuses that too instead of asking a second time.

A similar race exists at a job's end. A stage can end while the user is still answering the cancel question. The conversion job now defers its stage ends through `Proceed`, and the burn view's `finish` should go through `job_->Proceed` the same way. `finish` also carries an `EJobOutcome` down to `FinishAction`, so the end box can say how the job ended instead of one fixed message.

For scripted use, `ExitCode()` returns 1 when the remote status is "failed" and 0 otherwise. The remote "terminate" command sets `terminated_` so that it still exits with 0. An unattended launch with no paths calls `ActConvertExecute`; nobody is there to pick files, so that run should end as failed rather than open a file dialog. A command line from another instance is now read inside a try/catch and any error goes to the log, since another process's input must not end this one. Paths refused as too long are logged as warnings on both entry paths.

There are smaller needs too. After Options is accepted, `ApplySettingsNow` pushes the chapter interval and the preview flip at once. Other settings still wait for the next job, because a running job keeps what it started with. The audio delay dialog is created here, hooked to the tree's `EditAudioDelay`, and registered with the language windows. The status format `kEncodingStatusFormat` needs a translatable table registered as "TsEngine". The conversion job reads it on the window thread and rejects a translation whose format signature differs from the English one. The Open Log action gets the log path as its tooltip and status tip. Any runtime-folder notice is logged as a warning. The header needs the new members, and the caller that returns the process exit code probably has to use `ExitCode()`; that still needs a look.

Tests should use desktop events. They should close the window while a burn writes a virtual DVD-R and while it finalizes. They should answer a cancel just as the stage ends, check the settings entries during a run, and check the end box's wording for each outcome. They should also confirm that arv-ctl in a separate process and the registry values see "failed", and that the exit code follows it.